In the 3D block dialog, text labels pile on top of each other. Each scene label and each axis name is drawn at its own anchor without regard for the others, so labels that project to nearby screen positions overlap and become unreadable, especially at low zoom. Labels should never overlap in the window. The axis names should take priority over the scene's labels. Where a label cannot fit anywhere without overlapping, it is better to drop it than to draw it as a garbled smear.

Today DrawFigure loops over FScene.Labels while depth testing is still on. For each label it computes an anchor with LabelAnchor and calls TextOut3D, passing an alignment and LabelGap for the block-side placements. Later, if ShowAxes is set, it draws the axes' labels through TextOut3D too. Every text is placed in 3D independently, so nothing stops two of them from landing on the same pixels. To avoid collisions the texts have to be compared in window coordinates, and that cannot happen while each one is handed to TextOut3D separately.

So I hoist the axes' label vector out of the ShowAxes block. I then pass it, together with the scene labels, extents, modelView, FCamera.Projection(), the widget size, LabelGap and the font metrics, to a helper that projects everything to the window and returns the surviving texts with their baselines. Each survivor is drawn with 2D TextOut after depth testing is off. The order given to the helper, axes first, sets the priority. The arranging logic belongs beside LabelAnchor in the scene code, where it can be tested without GL. ArrangeTexts skips a text whose point coincides within 2 pixels with an already placed text of the same family. It tries to shift only centred texts up, down or sideways, while side-aligned texts keep their spot or are dropped. Tests should pin down the drop of coincident duplicates, the nudging of centred texts, the fixed placement of side-aligned ones, and axes winning over scene labels.